Several test files each carry their own private copies of the same small fixtures. One builds a seal of a given kind, centre and size at 10 pixels per millimetre and zoom 100. Another turns a QImage into file bytes through a QBuffer. The copies differ slightly in name and shape: sealAt, element, atTenPerMm, bmpBytes. Keeping them in step is busy work, and a change to one can silently drift from the others. The seal-drawing tests should build their seals and picture bytes the same way the other test files do, from one shared place, and should behave exactly as they do now.

This test file defines its own sealAt in an anonymous namespace. It makes a TSeal, sets pixels per millimetre to 10 and zoom to 100, then sets the type, the real width and height, and the real centre. pictureElement builds on it for a 20 by 10 stAnyImage element. When a picture is wanted, it fills a 4 by 4 black RGB32 image, writes it as BMP through a QBuffer into a QByteArray, and passes that to LoadPictureData. The drawing-element tests and the TSeal model tests carry near-identical helpers (element, atTenPerMm, bmpBytes). They move to a shared header in the testing folder, so this file should use it rather than keep its own copy.

The shared newSealAt goes through atTenPixelsPerMm(seal, type, width, height). That sets pixels per mm, zoom, type, width and height, then the centre, which matches sealAt's settings. The order is the same, since the type is set after the zoom in both. I believe no setter of TSeal depends on that ordering for these values, but it is worth confirming that SetSealType does not reset the size or the scale. The passing tests will show it. The shared imageBytes(img, "BMP") does the same QBuffer write, so the picture bytes are unchanged.

Two other choices were open: keep sealAt as a thin local wrapper, or pull the helper into a base test class. A wrapper keeps the duplication in name only. A base class would tie unrelated test files together. A plain header of inline functions in qm::testing is the lightest option. Here I pull in only newSealAt with a using-declaration and qualify imageBytes at its one call site. QBuffer can leave this file's includes because the header brings it in. QTest and memory stay. The build must put the testing folder on the include path for this test target, which probably needs a look in the test build files.

Every call site changes name only: the pictureElement body, the columns and row seals in the independence data, and the five-star seal in the colour test. Their arguments stay as they are. No new test is needed. The existing ones pin the behaviour down: where seals land, which colours they are drawn in, and that each seal's drawing is independent of the one before. They should pass unchanged, which shows that the shared helpers build identical seals and picture data.